The keying presets currently also own the "QRSS/DFCW" menu command, which opens the serial port and rearranges the main window. The options panel separately carries two nearly identical window arrangements. Window geometry is therefore split across two unrelated components, and the presets depend on the message sink and the port for no reason tied to keying. The presets should deal only with modes, speeds and the custom mode. The window arrangements should be owned in one place, and the "QRSS/DFCW" command should keep working as it does now.

Right now `Presets::QRSSDFCW2Click` does two things. It opens the port through `platform::runGuarded(sink_, calls_.openPort)`, so a failure is reported but not fatal. Then it sets the beacon layout: it hides `PnCh`, sets the form to 590 wide and 374 high, moves `GroupBox1` to 216 and `PnBt` to 280, and shows the option panels and `Panel3`. `OptionsPanel::Options2Click` repeats almost the same sequence but shows `PnCh` and hides `Panel3`. `Button1Click` builds the compact view from `ChBA` and `ChBB`. These are three views of the same form, kept in two classes, and that is why `Presets` needs `MessageSink`, `openPort`, the menu item and eight layout controls in `PresetControls`.

I want to take all of the layout handling out of `Presets` and `OptionsPanel`. The sink member, the `openPort` call, the layout controls and the handler all go. The constructor loses its sink parameter. The `QRSSDFCW2` onClick hookup also goes. `OptionsPanel` keeps only its checkbox and frequency concerns. The arrangements then belong to one layout component that takes the form, the panels and both checkboxes. Putting them there, rather than giving `OptionsPanel` the beacon view as well, keeps geometry out of classes that persist settings.

The `TForm1` wiring needs updating for the new constructor signatures. The menu command needs a new owner that still opens the port first, reports a failure through the sink, and switches the view regardless. That wiring still needs checking. The preset tests drop the port-and-layout rig and the assertions that no port was opened. Whatever now handles the command should be tested for three things: the port opens before the layout changes, a failed open still produces the beacon view, and the compact view's branches for each `ChBA`/`ChBB` combination keep the same geometry.